Where the home folder sits on a network or FUSE file system, a note of an unstored exam result is first written under a hidden ".tv…tmp" name and named only afterwards. If the program is killed after the note is written in full but before it gets its name, the result is lost. At the next start nothing is told, and a later writer may take the file for a leftover and remove it. Such a whole note should be told at the next start like any other kept note, and then forgotten, exactly once.

Today TellKept looks only at platform::OwnEntriesIn(OwnFile::Note, folder) and platform::NamedIn(OwnFile::Note, folder). It reads each entry with ReadNote, collects those with a result, and tells them. Finally it removes each note that had a result with RemoveOwn(OwnFile::Note, path). A hidden unfinished file in the notes folder never reaches that loop, so a note its writer wrote whole and then died on is invisible. The platform side is growing a separate OwnFile::UnfinishedNote entry: an unheld hidden file in the notes folder whose bytes hold a whole note. That puts the decision about which hidden files are results with the ownership proof (Proof::Unheld plus holds). I don't treat every OwnFile::Unfinished file as a note. A cut-short one holds nothing and should stay something the next writer clears away, not something reported as unreadable at every start.

In this file I list both kinds per folder. Notes and unfinished notes go into one list of Read values, and the existing split into readable and unreadable runs over that list. Because removal must go through the right ownership entry, Read now records which OwnFile it came from, ReadNote takes that as a parameter, and the final loop calls RemoveOwn(note.entry, note.path) instead of assuming Note. Removal still happens only after tell returns, so a crash while the learner reads the message still tells again. The deduplication of a result kept twice also stays as it is, which matters if a named and a hidden copy coexist.

A test should fork a writer that writes a whole note through TempFile, fsyncs, and is SIGKILLed. It should add a second killed writer that wrote only a prefix, then call Keep for another result. The check: Keep leaves the whole hidden note in place, the first TellKept tells both results oldest first, the folder ends up empty, and a second TellKept tells nothing.